The comments in this AVX2 NTT and codec source name the 16-, 32- and 64-bit subdivisions of a register "pieces", while other comments probably call the same units "parts". Two words for one idea make the notes on lane exchanges, row reversal and ByteEncode packing harder to follow. The comments should use one term throughout, so that readers know they all describe the same kind of subdivision. Code behaviour must not change.

The header comment explains the layout: three register bits and four lane bits, swapped between butterfly layers by exchanging 128-bit halves and 64-, 32- or 16-bit "pieces" between two registers. The comment on reverse_words speaks of a row reversed over its 32-bit or 64-bit "pieces", and the comment on pack16 says pairs go into 32-bit "pieces" by a multiply-add and then "pieces" into 64-bit ones by shifts. The word is probably "parts" elsewhere, and nothing here marks these as a different unit. I'll settle on "parts" and replace "pieces" in those three comments. The header keeps "128-bit halves" and pack16 keeps "128-bit lanes", because those words describe different units and are already clear.

This touches comments only. reverse_words, pack16, unpack16 and layer1 keep their bodies, so no test result can change, and no new test is needed. The only check is that the file builds exactly as before. I still need to search the file and the related headers for any remaining "piece" or "pieces" used in this sense and fix them in the same way. In pack16 I must keep "parts into 64-bit ones" reading cleanly after the swap, so the sentence stays grammatical.